Nothing today covers a unit that refuses the Telnet login for a long stretch. The short test checks that a refused login is not retried hard, but over a whole day the trace could still grow without limit. It could also split one outage into many reported incidents, or retry far too often or too rarely. I want a test that runs a full simulated day of refused logins. It should bound the trace volume and the number of login attempts, and require one incident plus an hourly "still failing" summary, even when the day's log rolls past midnight.

The existing refusedLoginIsNotHammered test drives a simulator started with --refuse-login. It checks that logins are spaced out and that recovery is reported with "logged in again after". It only covers a short span, though, and it reads the trace through traceText(), which opens today's file only. If a test advances the fixture clock by 24 hours, it crosses midnight, and half the log lands in another day's .Log file. So I first need a fixture helper, allTraceText(). It forces the trace out, then reads every *.Log in the Dossier_Histo folder in name order and concatenates them.

The new test ticks the clock by 30 s, 24 × 120 times, calling Timer30s_Timer on both sessions and dataArrival each tick, the same way the program's 30-second timer would. I then count trace lines added since the start and require fewer than 2000. If logins are spaced at most one every 300 s, a day gives roughly 288 attempts, so I accept more than 250 and fewer than 320. That is a tolerant band rather than an exact figure, because the first attempt and the backoff ramp shift the count a little.

For reporting, the summaries probably repeat the "LOGIN refused" text together with "still failing". So I check that the count of "LOGIN refused" minus the count of "still failing" equals exactly 1, meaning one incident line. I also want at least 23 "still failing" summaries, about one an hour; I allow one fewer than 24 for edge timing at the start and end. The qInfo line prints both counts, which helps tune the bounds, and a short qWait lets the last socket traffic settle first.